The headless driver's state is the only shared global whose members are still written in lower camel case (`Headless.frame`, `Headless.script`, `Headless.wheel` and so on). Everything the tests touch next to it, such as `App.TopLine`, `App.QuitRequested` and `Shared.MouseX`, is capitalised. That mismatch makes the scripted tests harder to read and easy to get wrong.

The headless state's members should follow the same capitalised style as the rest of the program's state. Every test that drives the program through it, including the magazine reader tests, should keep building and behave exactly as before.

The magazine tests reach into the headless driver in three ways. They read the current frame to schedule events relative to it, as in `const int f = Headless.frame`. They append scripted mouse and key events to `Headless.script`. They nudge `Headless.wheel` directly to scroll. All of this sits inside `Reader.steps` lambdas that run from the frame hook. The two-minute session test also reads `Headless.frame` to fill up to frame 275 + 7200 and then asserts it got there. None of this is wrong as behaviour; it simply uses member names I am about to change on `HeadlessState`.

The cause is the rename itself. I am moving the headless state's fields to the capitalised style already used by `App`, `Shared` and `Skins`: `Frame`, `Script`, `Wheel`, `LastFrame`, `FrameHook`, `MaxFrames`, `NextEvent`, and the mouse, size and output fields used by `ApplyEvent`. Once the struct changes, every use of the old names stops compiling, so this file has to follow.

I considered keeping the old names alive beside the new ones, either as reference members or as accessor functions, so the tests would not need touching. I am not doing that. Two names for the same field would leave the inconsistency in place and invite the two spellings to spread side by side. Reference members would also make the struct awkward to copy or reset. A straight rename across all users is mechanical, and the compiler finds every site I miss, so it is the cleaner path.

Some things must not be swept up in the rename. The events pushed onto the script are built with brace initialisers such as `{f + 1, "move", 400, 170, ""}`. Those depend on the order of the event struct's fields, not their names. The event's own fields (`frame`, `command`, `a`, `b`, `name`) stay lower case, since `ApplyEvent` still reads `e.frame` and `e.command`. The test's own bookkeeping, `Reader.steps`, `Reader.due` and `Reader.next`, belongs to `ReaderState` rather than the headless driver and stays as it is. In this file the change is confined to `Headless.frame`, `Headless.script` and `Headless.wheel`. The arithmetic and frame offsets around them stay identical: +1, +2, +6, +14 for the held-slide check, +3 and +8 for the held Down key, and +10 and +30 for the thumb drag.

Other users need the same treatment. These include the shared reader helpers (`Push`, `PointerShown`, `Hook`, `RunReader`, `Move`, `Click`, `Key`) and the soak test, which also clears `Script` and resets `NextEvent` to keep the script from growing. The driver's `ApplyEvent` and `ApplyEventsThrough` change too. `ApplyEvent` is also gaining a few more commands and routing button presses through `MouseButtonSet`, which I should confirm still updates the left and right button state the way the old direct assignments did. Anything else in the project that touches `Headless` probably needs a look as well, since only a build will show every site.

A test here should pin down that nothing observable moves. The magazine tests should still see `App.TopLine` at 8 after the wheel is turned by -2. They should still see a press held onto the Rules button do nothing more, with `ShownDocument()` at 9. The held Down key should scroll only after the transition. The long session should still end at or past frame 275 + 7200 and quit through Exit with status 0. If any of those shift, the rename touched more than names.